The shared test helper that starts ovolta-sim and opens the terminal on its port link cannot be used by the benchmarks, because it pulls in GoogleTest and reports failures through gtest assertions. Benchmarks need the same way to start the simulator and wait for its link. The helper should work without GoogleTest, and a terminal that fails to open should still report why.

Right now this header includes gtest/gtest.h for one reason: OpenTerminal uses EXPECT_TRUE with errorString when QSerialPort::open fails. The rest is plain Qt and POSIX. That includes Binary, Commands, and SimProcess, whose signal method calls ::kill on processId(). So the gtest dependency is what keeps a benchmark from including the header. I will take out that include and have OpenTerminal log through qWarning, giving the path and errorString, and still return the port. The caller then gets a port that is not open and answers nothing, and the test that uses it fails through its own assertion on the reply. I add a QDebug include for that, and a header comment that says it stays free of GoogleTest.

A second test fixture has its own static signal helper that also calls ::kill on a QProcess. I will move this into the header as a free Signal(const QProcess&, int) so the code exists once. SimProcess::signal will forward to it, and that fixture's new endsWith can call it too. In the other test files, the places that used EXPECT from here probably need gtest/gtest.h included directly, for example the OvoltaSimProcess test. That test should still check that the Com1 link answers GMAX and that it goes away after SIGTERM.